The notes written on the cellar's close-up scenes come out noticeably smaller on screen than the task lines in the other rooms, such as the clock room, whose notes are written 15 px high. Players have to squint at them, and the game looks inconsistent from room to room. Every line of text on each close-up should read at least as large as the other rooms' notes, measured by the height of its tallest letter as it actually appears on the screen. There should also be a test that fails if any close-up's note shrinks again.

The cellar fixture already walks through kCloseUps and can open each one with Open, wait with Idle, and capture the frame with Capture. What it can't do yet is look at how big a caption ends up once the close-up scene is drawn on top. The captions are probably defined in the demo-picture data as "line" things, each belonging to a scene path such as textures/scenes/<scene>.jpg. Some of those lines are probably given a smaller height than the clock room's 15 px, and the fix to that size belongs in whatever file declares them. That file still needs a look, and I'll also check that the larger text still fits inside each caption box.

Reading the size from the rendered pixels is more honest than comparing the declared heights. The scale from scene space to the screen, the choice of font and any clipping all feed into what the player actually sees. So I measure the tallest vertical run of light ink within each caption's box, mapped through Workshop().OnTop so that box coordinates follow the close-up. That run is the height of the tallest letter, either a capital or an ascender stem. The ink test uses thresholds on red, green and blue: red above 235, green above 225, blue above 195. That picks out the pale caption colour and not the darker scene behind it. A letter with no ascender tops out at x-height, but almost every note has a capital or one of b, d, h, k or l, so taking the maximum over all columns copes with that.

The bar is 10 px, which is what the clock room's 15 px notes reach on the same screen. I'll call CDemoPictures::CaptionBox to get each line's rectangle, so the test follows the data and doesn't hard-code boxes. One edge case matters: if the path match silently fails, the loop finds no lines and the test passes without checking anything. To guard against that I count the lines found per close-up and expect more than zero.

The test has to open every close-up, check every line, close it again with CloseCloseUp, and report the scene path and caption text when something fails. That way the message names exactly which note is too small. It also needs the DemoPictures header included, and it relies on Red, Green and Blue helpers plus Game().PixelAt being available to the fixture.